The mail settings page only lets users enter addresses and server names. There is no way to pick the outgoing server's port or whether to use TLS (off, STARTTLS if offered, STARTTLS required, or TLS from the first byte). Many submission servers need one of these, so mail can't reach them.

Right now the `CCustomizeMail` header declares only line edits: address, user name, outgoing and incoming servers. Each comes from `addField` with a byte limit, and tests reach them through accessors. A port is a number and the security choice is one of four fixed modes. Adding more line edits would mean parsing and rejecting free text, so I'd rather use a `QSpinBox` for the port and a `QComboBox` for the TLS mode. Both get accessors like the existing fields so tests can drive them. The header only forward-declares the two classes, matching how `QLineEdit` is handled. I'll document two things next to the accessors. A port of 0 means "use the security choice's own port", which probably means 25, 587 or 465 depending on the mode. The combo entries follow a fixed order, and that order has to match the mode table in the source file.

In the source file, the spin box shows "Default" at 0 and writes through on change. The combo writes only on user activation. Loading settings must block the spin box's signal, so that filling it in is not taken as an edit and written back. Tests should set a port and pick a mode, then check the stored values and confirm a reload shows them again.